The recording-duration dialog cannot be used with a screen reader. The table of durations never takes keyboard focus, so nobody can move into it and read its cells. Even if a cell is reached, a bare number says nothing about which voltage interval and which temperature interval it belongs to. The two interval drop-downs are not tied to their labels, so they are announced without a name. I want keyboard and screen-reader users to be able to Tab to the table and walk it with the arrow keys, hearing each cell together with its row and column meaning, and to hear what each drop-down is for. Mouse users should notice no difference.

Right now `TForm2` builds `StringGrid1` as a plain grid. It has no selection, no editing and `Qt::NoFocus`. Row 0 holds the temperature intervals from `durationColumnHeader` and column 0 holds the voltage intervals from `durationRowHeader`, each painted in the button colour. These are ordinary items, not real header sections. Assistive technology therefore sees an unnamed table it can never enter. If it could enter, it would find cells whose only text is a duration or a padded interval caption. The two interval choosers are plain `QComboBox` objects next to `designLabel` labels, with no link between label and box.

For focus I use `Qt::TabFocus` and not `StrongFocus`. The table is read-only with `NoSelection`, and I don't want a mouse click to leave a marked cell behind. I also turn off `tabKeyNavigation`. Otherwise Tab would walk every cell and trap the keyboard user inside the grid, when the arrows should move among cells and Tab should go on to the next control. The table gets an accessible name, "Opnameduur", and a description that says the rows are voltage and the columns are temperature.

To give cells meaning, I could move the intervals into real `QHeaderView` sections. That would change the look and the column-width logic that follows. The project's approach elsewhere is to keep the visuals and add accessibility data instead. I add a small helper, `accessibleHeader(row, column)`, to produce spoken forms. The corner cell becomes "Spanning per rij, temperatuur per kolom". A row-0 cell becomes "Temperatuur" plus the trimmed column caption, and a column-0 cell becomes "Spanning" plus the trimmed row caption. The trim matters because the captions are probably padded for layout. Header cells get this as `Qt::AccessibleTextRole`. Data cells keep their visible number and get an `AccessibleDescriptionRole` that joins the row and column headers, with the column part lower-cased, such as "Spanning …, temperatuur …". I also fill the vertical and horizontal header items, which stay hidden, so a screen reader that asks the table for row and column headers gets sensible names. The vertical item for row 0 is "Temperatuur" because that row carries the temperature intervals. The horizontal item for column 0 is "Spanning" because that column carries the voltage intervals.

For the drop-downs I call `setBuddy` so each label names its box. I construct them as `NamedList`, the combo type the main widgets also pull in, instead of `QComboBox`. I expect it to expose its buddy's text as its accessible name, but I still need to confirm that in `namedlist.h`. The members `ComboBox1` and `ComboBox2` then need a type the existing `addItems` and `setCurrentIndex` calls still accept. I probably need to check the header declaration and every signal connection that names `QComboBox`.

There are a few edge cases. The descriptions depend only on the interval captions, not on the computed durations, so refilling the numbers after a unit or interval change leaves them valid. The description text mentions "de gekozen tijdeenheid", so it does not go stale when the unit radio buttons change. The header loops start at 1 and stop at `kDurationGridRows` and `kDurationGridColumns`, so every row and column gets a header item.

A test should pin down several things. The table's focus policy is `TabFocus` and tab key navigation is off. The table has its accessible name. A header cell's `AccessibleTextRole` is exact, for example the corner text and one row and one column header. A data cell's description combines its row and column headers in that order and case. Hidden header items exist for every row and column. Each label's buddy is its combo box.